The constructor parameters of CollagePrinting have the same names as the members they initialise: window, subject and dialogs. Compiler shadowing warnings flag this, and readers can't tell at a glance which name is meant. Parameter names should be distinct, with behaviour left exactly as it is.

The CollagePrinting constructor takes window, subject and dialogs and initialises members with the same names. In a member initialiser list, subject(std::move(subject)) does resolve the inner name to the parameter, so the code works. It still triggers shadow warnings, though, and any later use of those names inside the constructor body would silently pick up the parameter, not the member. The device member is built from QPrinter::HighResolution and needs no change. FullScreenPreview has the same pattern with owner, doc and pagePixels, so I'm renaming its parameters in the same pass.

I'm renaming the parameters, not the members, because the members are probably used throughout the class, and a trailing-underscore or m-prefix convention would touch much more code. The new names are parentWindow, subjectOf and printDialogs. The matching declaration in the header probably needs the same names for consistency, but that's cosmetic. No test is needed beyond a clean warning-free build: the QObject parent is still the passed window, so ownership stays the same.